The webcam dialog source no longer matches the project's formatting rules. One connect call for the save-frame button is wrapped across two lines even though it fits within the column limit. The capture handler is written as a one-line function body. The file should be brought in line with the configured style so that reformatting it leaves no pending changes. Behaviour must stay exactly the same.

In the TfrmWebCam constructor, the connection from btnSalvaFotogramma to btnSalvaFotogrammaClick is split over two lines. The neighbouring connects each sit on a single line, and this one probably fits within the limit too. btnCatturaClick, which copies imgCamera's picture into imgTarget, has its body on the same line as its signature. The other test sources being reformatted in the same pass break short functions like Box and Foto into full braces. That suggests the formatter is now set to never allow short functions on one line and to use a somewhat wider column limit. I'll let the formatter decide rather than hand-edit, so the result stays consistent with the other files.

Nothing semantic changes. The signal, receiver and slot in the connect stay the same, and btnCatturaClick still just calls SetPicture with imgCamera->Picture(). So no new test is needed. The existing webcam tests should keep passing unchanged. A useful check is that running the formatter again over this file produces no further edits.